A path search over a big collision grid currently seems to cost memory in proportion to the whole grid, so a 1000 × 1000 grid can mean tens of megabytes for every path finder component. The memory a search uses should grow only with the cells it actually reaches.

As far as I can tell, the search keeps a record (cost, parent, open/closed state) for every cell the grid has, probably sized from the grid's cell count. With a 10000 × 10000 world frame that means a million records per path finder, even for a five-cell hop. Reusing one dense array across searches would avoid reallocating, but each component would still hold the full size. So I want sparse records, created the first time the search touches a cell and dropped or reset before the next search. That also needs a way to count them, which tests can read from the search, here through searchRecords().

The test should build the million-cell grid and assert its size. It should then run two short searches: one from a corner, centre(0, 0) to centre(5, 0), and one in the middle, centre(500, 500) to centre(503, 504). The second one checks that records from the first do not carry over. For each search it should check that a path is found, that the way point counts stay at 6 and 5, so the sparse records do not change the routes, and that the number of records stays below 200.